When the local importer cannot append the new documents' lines to the local table file, AddFiles and CrawlFolder still return 0. The caller believes the import worked while the table file never got those documents. Both operations should report this failure through their return value so callers can notice it and act on it.

Right now EndOperation loads what the table file held at the start and calls table.AppendFiltered so that only lines added during this operation get written. It then clears the table. It returns nothing, so AddFiles and CrawlFolder end with a hard-coded 0. AppendFiltered already returns an int that I throw away. From how it is used, 0 probably means the write succeeded, but I should confirm what it returns on failure before relying on it. The fix is to keep that value, have EndOperation return 0 when it is 0 and 1 otherwise, and have both callers return EndOperation's result.

I use 1, not -1, because AddFiles already returns -1 for a list that names no file. The header comments need to describe the new values. The table must still be cleared on failure so the importer starts clean. A test should put a directory where the table file goes, so the write fails even for root, and check that both EngineAddFiles and CrawlFolder report 1.